The glyph view's point labels pick their fixed-pitch font on their own, not through the font helper the rest of the app probably uses. Labels should get their monospaced font the same way. They should keep the system fixed-pitch family and keep their size scaling so that one view unit equals one device unit.

Today viewLabelFont takes QFontDatabase::systemFont(FixedFont) and sets its point size to sizeInViewUnits × 72 / dpi. The dpi comes from the device's logicalDpiY, or 72 when there is no device or the value is not positive. The sizing is right, but the font is built outside the shared General font helper. So the labels can drift from other monospaced text in the app. I plan to have General::getNSFont build the font, asking for "Menlo" and passing the same computed point size. The dpi fallback stays exactly as it is. The QFontDatabase include is then no longer needed here.

I don't know from here exactly how getNSFont resolves a family name. That needs a look, because the labels must still come out in the system fixed-pitch family. A data-driven test should check the family against QFontDatabase::systemFont(FixedFont).family(). It should also check the point size for an 11-unit label: 8.25 at 96 dpi, and 11.0 both at 72 dpi and with no device at all.